The number parser for marker lines is slower than it needs to be. It asks for the current byte, skipping the ignored marker bytes, several times over: twice per blank, twice for the sign and base tests, and with a separate end check per digit. Files have many marker lines with short numbers, so this cost adds up. Parsing must get leaner while every result stays exactly the same.

Today ParseValue reads through a `next` lambda that steps past every `rules::kSkippedInValue` byte and returns the byte at `p`, or '\0' at the end. The blank loop and the sign and base tests call it twice per check (`next() == ' ' || next() == '\t'`), then read `*p` again. The digit loop tests `p < end` and calls `next()` each round. Most of these calls repeat work already done for the same position. The result is right, but the loop holds more work per byte than the numbers need.

I will keep the current byte in a local `c`. Each `++p` is followed by exactly one `c = next()`, and every test reads `c`. That way each position is asked for once. The digit loop can then drop its `p < end` guard, because `next()` returns '\0' at the end. This depends on `DigitValue('\0', base)` being negative for bases 10, 16 and 2. I should confirm that in DigitValue itself and not just trust the comment. A real NUL byte inside the range already stopped the old loop the same way, so nothing changes there. I am not adding a lookup table or a rewrite of DigitValue, because the fix is only about asking less often. Tests should pin down that results are unchanged: skipped bytes placed between blanks, sign, `$`/`%` and digits, a number cut off at `end`, an empty range, only blanks, "-" with no digits giving 0, and 64-bit wraparound.